The player window appears noticeably late at startup because Pango loads its font configuration only when the display label is first measured, just before the window can be shown. That loading should overlap with building the window. The GUI tests around it should stay narrow, each checking only what its name states.

In `PlayerWindow::Build` nothing touches Pango until the label is laid out. I plan to request the default Cairo font map at the start of `Build`, so Pango can read the font configuration on its own worker thread while the window is assembled. The window code needs no other change apart from including `<pango/pangocairo.h>`.

The GUI test `PlayerView_TextAndTooltip_ReachTheWidgets` checks two things. First it sets UTF-8 display text and reads it back through `DisplayText()` and the label. Then it sets a Latin-1 tooltip ("Caf\xE9") and reads the status icon's tooltip text. I want this test to cover only the tooltip path and to name that path: Latin-1 text reaches the status icon as UTF-8. So I drop the display-text assertions and rename it `SetTooltip_Latin1Text_ReachesStatusIconAsUtf8`. I still need to check whether another test covers `SetDisplayText` and the label. The test should pin down that the lone `\xE9` byte is converted and not passed through raw. It should also confirm that the status icon exists before reading its tooltip.